The simulator can only stage a generic camera. A scenario has no way to describe a real camera as a dump records it: its raw USB descriptors, its extension unit's GUID and per-selector GET_INFO/GET_LEN answers, control menus, extra controls beyond the known ones, or the frame sizes and intervals of each stream format. Scenarios should accept these details, serve them as the real device would, and reject malformed values with clear messages. Selectors without a record should keep answering as they do today. This lets bugs seen on a user's camera be reproduced without the hardware.

Today the scenario loader covers a camera's known controls, events and stream profiles. The extension unit probably answers every selector with fixed firmware-like values: GET_INFO 1 and GET_LEN 8. The sysfs view of the device has no descriptor bytes taken from a real camera. A dump of a real camera carries much more, and I want a scenario to hold it. That means new keys on the camera: "descriptors", "extensionUnit" with "guid" and "selectors", "otherControls", a "menu" on a control, and "frames" on a stream.

For the unit, I'll keep the object's "selectors" in the extension unit as a stored QJsonObject. I'll add a small lookup, recorded(selector, key, fallback), that returns the recorded "info" or "len" for a selector, or the fallback otherwise. I prefer this to replacing the unit's answer table wholesale. A dump may record only some selectors, and the rest must behave exactly as before, so existing scenarios and tests keep their meaning. The listing side also gets a describeCamera helper for one enumerated device. The dumping tool can then probably describe a camera the same way the listing does, but that still needs a look.

Validation is most of the work, because these values come from files people pass around. "descriptors" must be an even-length hex string. It should parse as a chain of USB descriptors that starts with a device descriptor. Each bLength must be at least 2 and must fit in the remaining bytes. There is a size cap; a string of 65537 bytes must be refused. A number instead of a string gets a shorter "must be hex" message. The "guid" must read as a full GUID. Selector keys must be integers from 1 to 255. Each entry must be an object. "info" must fit in a byte and "len" must be a non-negative whole number. A "menu" maps numeric item keys to strings and must not be an array. Each entry of "otherControls" needs an id written in full hex and a name, and whole-number values in range. "otherControls" itself must be an array. "frames" is an object from format to an array of entries. Each entry has a "size" of the form WxH and a list of positive whole-number intervals.

In the hostile-numbers data table I'll add one row per malformed shape. Each row checks only the message prefix, so the wording can carry detail after it. The cases I want are truncated, odd-length, non-hex and oversized descriptors, a length-1 descriptor, and a configuration descriptor placed before the device. For selectors: 0, 256 and non-numeric keys, info 256, negative and fractional len, a non-object value, and an array. For otherControls: a short id, a missing name or id, a fractional max, and a huge value. For frames: a missing height, missing intervals, a zero interval, and a fractional interval.

There is also a positive test. It loads a device descriptor followed by a nine-byte configuration header, plus selector 1 recorded with info 3 and len 16. It reads /sys/bus/usb/devices/1-1/descriptors and compares the hex with the input, so the bytes must come back unchanged. It then opens /dev/video0 and queries unit 6 through UVCIOC_CTRL_QUERY. Selector 1 must give 0x03 and a two-byte little-endian length of 16. Selector 2, which has no record, must still give 0x01 and 8. That pins down both the recorded path and the fallback. The test needs the UVC headers for the query struct and constants.

One edge to watch is that GET_LEN is two bytes on the wire while "len" is validated as a plain integer. The loader should bound it to what two bytes can carry, or the reply may be truncated silently. I'll check how the unit writes that reply before settling the limit.